Tests that point mkcert's CAROOT environment variable at their own certificate authority restore it by hand: a saved copy in SetUp and restore code in TearDown. Any other fixture or test that changes CAROOT has to repeat this. I want one reusable way to put CAROOT back exactly as it was, including leaving it unset when it was unset, so tests do not leak it into each other.

Right now the LHCertificateTest fixture reads CAROOT into m_savedCaroot at the end of SetUp. In TearDown it either calls qunsetenv or qputenv, depending on whether the saved QByteArray is null. That logic is correct, but it is tied to this one fixture. Other tests that set CAROOT would have to copy it, and a copy that gets the save or restore order wrong would leak the variable between tests. A small RAII guard in the shared helper header, next to signedBy and serialOf, keeps the null-versus-empty distinction in one place. qgetenv returns a null array when the variable is absent, so an unset CAROOT comes back unset rather than set to an empty string.

The guard is non-copyable so that two restores cannot fight. In the fixture it replaces the QByteArray member. It is constructed when the fixture is built, not in SetUp, which should be early enough because SetUp does not touch CAROOT before that point. It is destroyed after TearDown, so m_scope.reset() and the path reset still run first. It is worth a look whether that ordering matters to anything that reads CAROOT. A test should pin down both cases: CAROOT unset before the guard stays unset afterwards, and a preset value is restored.